Property lists across the chart panels format numeric fields in several inconsistent ways. Some call FormatString with "%.1f" or "%.2f" wrapped around numtext::Shown, and several files carry their own private ShowFixed2 or ShowNumber helpers. The chart title offsets here are one such case. The wanted result is one shared way to show a fixed-decimal number, so every panel renders the same way, including values that round to zero.

Today CChartGraphProp formats the title X and Y offsets with FormatString("%.1f", numtext::Shown(value, 1)) when it refreshes the list. When ShowItemAgain puts a refused value back, it uses "%.2f" with Shown(offset, 2). The same pairing repeats in the axis tick, legend, rose, pie, axis label and axis panels. Some of those have local ShowFixed2 or ShowNumber wrappers, and the axis wrapper carries a comment saying a value that rounds to zero shows unsigned. Keeping the format string and the Shown precision in step by hand at every call site is what I want to stop.

I am folding this into numtext::Fixed(value, decimals), which returns the text, plus a chart-side ShowFixed(item, value, decimals) for panels that set an item directly. I use Fixed here rather than ShowFixed because SetItemText is already the call in this file. The decimal counts must stay exactly as they are: 1 for the refresh and 2 for ShowItemAgain. I have not checked whether that mismatch is intended, so I keep it as it is. The pie panel probably needs the chart/ChartItems.h include to reach ShowFixed. A test should check that Fixed gives the same text as the old format for ordinary values, and that a small negative such as -0.004 at 2 decimals shows "0.00" and not "-0.00".